The benchmark programs each carry their own copy of the same libcurl plumbing and the same CPU-pinning code. The order run benchmark and the bare curl loop used by another benchmark both define their own cleanup wrappers for curl handles and header lists and both set up each request by hand. The order run benchmark and another benchmark's main also repeat the same lines that pin the process to one CPU. The copies can drift apart, and a fix in one is easily missed in the others. Every benchmark should share one version of this code and behave as it does now.

In this file, bareCurlLoop replays a recorded run against the sample shop through one curl handle. It owns the handle and each request's header list through std::unique_ptr with two local deleters, CurlDeleter and HeaderListDeleter. For every request it builds the URL from the shop's origin and the target. For "GET" it sets CURLOPT_HTTPGET and clears CURLOPT_CUSTOMREQUEST. For any other method it sets CURLOPT_POSTFIELDS, CURLOPT_POSTFIELDSIZE and a custom method. main pins the process to the CPU it is running on with sched_getcpu and sched_setaffinity before the shop's threads start, so they inherit the mask. The other bare curl loop repeats the deleters and nearly the same request setup, and another benchmark's main repeats the pinning word for word.

The need is to remove that duplication. I want one header for the curl pieces: the handle type, the header-list type and a function that sets the URL, method and body on a handle. Both loops can include it. The pinning belongs next to the other timing and process helpers in the bench namespace (processCpuSeconds, peakRssKiB, median), so it goes there as a small function. Its declaration should say that it covers the threads and processes started later, because both callers depend on that. Once this file and the other main use it, neither needs <sched.h> any more, and the Timing source includes it instead. I keep the comments at each call site, since they explain why pinning happens at that point.

The two request setups are not quite identical, and the shared function has to serve both. This file chooses GET when the method string equals "GET". The other loop chooses GET when the body is empty. I need to settle on one rule and then check that every request each caller actually sends still gets the same options as before. The fair comparison against the program's client depends on that. The types also differ: here the method is a std::string, and there it is a const char*. A const char* parameter fits both, with c_str() on this side. The URL can be passed as a temporary because curl copies it. CURLOPT_POSTFIELDS does not copy, though, so the body has to be taken by reference and must stay alive until curl_easy_perform returns. In both loops it belongs to the request vector, which outlives the call. Passing it by value would leave curl holding a pointer into freed memory.

The rest of the loop stays where it is: skipping the Host and Content-Length headers, appending "Expect:", attaching the header list, the dropBody callback, CURLOPT_NOSIGNAL, and the failure message on stderr. The reset-and-release idiom for growing the header list should still work with the shared type as long as it remains a unique_ptr with a deleter. The other file's <curl/curl.h> include can go once the new header brings it in.

A test, or at least a check run by hand, should show that a GET and a POST from a recorded run produce the same method, body and status at the shop as before. It should also cover a GET that follows a POST on the same handle, to confirm the custom method and the body are cleared. For the pinning, it is enough to check that the affinity mask has exactly one CPU after the call.